Renaming a section in place is too eager. Sometimes the name editor pops up in the section tree after I have already moved on, for example after tabbing to another control, double-clicking, pressing arrow keys in the tree, or moving the mouse out of it. Whatever I type next, meant for somewhere else, then renames the section. I want the editor to open only for a deliberate slow second click on the already-selected section, and only if the keyboard and mouse are still on the tree when the delay ends. Stray typing must never rename a section.

The rename-in-place path already exists: typing into an open editor in the `tvNodes` tree, a `gui::SectionTreeView`, updates the section and marks the tree modified. The trouble is what decides when that editor appears. A click on the already-selected row probably arms a delayed edit, either through Qt's selected-click edit trigger or a timer of our own. When the delay ends, the editor opens whatever happened in between. If focus has gone elsewhere, the editor can still take the keyboard, and the next keystrokes rename the section.

The rule I want is narrow. A single click on the row that was already selected starts the wait. When the wait ends, the editor opens only if nothing cancelled it. Cancelling events are focus leaving the tree, a second click that turns into a double click, any key pressed in the tree, and the mouse leaving the viewport. A click that selects a different row never arms the edit at all. I would rather own this decision in the view, where I can see those events, than rely on the stock trigger. The stock trigger's delayed edit does not seem to care about focus or hover. So the view probably handles the deferred edit itself and checks focus and hover at the moment it fires.

Edge cases follow from that. A key pressed and then undone, such as Down then Up, returns the selection to the same row but must still cancel. A double click has to cancel the pending single-click edit rather than open a second editor. A leave event can arrive without any click-related event, so it needs its own handling. Sending a synthetic `QEvent::Leave` to the viewport is enough to exercise that path.

The test is table-driven. There are two nominal rows: a slow click on the selected section `a` edits, and a click on section 4 only selects it and does not edit. Four robustness rows follow: Tab, a double click, Down and Up, and a leave. Each row clicks, applies its follow-up, and waits twice `QApplication::doubleClickInterval()`. It then checks whether a `QLineEdit` child exists in the view. Next it types "xyz" and Return into whatever widget has focus. That makes the case concrete: typing has to go somewhere.

The target section must end up named "xyz" only in the editing row. Otherwise it keeps "a", or "b" for section 4. No other section may be named "xyz". That last check catches an editor that opened on the wrong row.